While swimming, the chase camera's heading lag does not behave as designed in actual play. Each frame the camera should turn from wherever it looked on the previous frame, so that it settles onto the swimmer's heading. After a sharp turn it should be cut to within 45 degrees and then close a tenth of the remaining angle per frame. In play it instead turns from a fixed direction every frame, so the lag never builds up across frames. Please fix this, and cover the camera's behaviour over real rendered frames with a test.

In `Sarn2016::render`, the first steps are to bind the shader, clear, and reset monde's modelview and projection with `loadIdentityModelView` and `loadIdentityProjection`. Only after that does it call `placeCamera`, which reads `game.monde.getForward()` to get the previous view direction. It stores that value in `oldDirection` and lags the heading from it. Because the reset has already run, `getForward` probably returns the identity forward rather than the last frame's camera direction. The lag therefore restarts from the same vector every frame. The existing camera unit test probably drives the placement logic with a forward it supplies itself, which would explain why it never saw this.

The fix is to read `monde.getForward()` at the very top of `render`, before the reset, and pass it into `placeCamera` as a parameter. I prefer this to moving the identity calls, because the projection setup has to happen before the camera is placed. Taking forward as an argument also makes `placeCamera` clearly depend on the previous frame's view rather than on monde's current state. A comment at the read site should say why it has to come first, so nobody reorders it later.

The test should run through `render` over played frames, not call the placement directly. First, turn left for 36 frames to a yaw of 90, which lines the swimmer up along x and keeps it clear of the room's triggers. Then hold Space for 120 frames so the swimmer is at full speed. At that point the view should be within a degree of the heading. The gap from camera to swimmer should be `heading * (5 + 12*0.33) - (0,0,2)`, that is, trailing by 0.33 s at speed 12. Next, one long frame (`prepare(0.6f)`) snaps the yaw back to 0. That should leave 36 degrees to go, since 45 plus 9 degrees of the 90-degree turn are closed. Each later frame should multiply the remaining angle by 0.9. Finally, assert that the recorder logged no faults.

One edge case is in the test's `angle` helper. Once the view has converged on the heading, their dot product can round slightly above 1, and `acos` would return NaN. Clamping the dot product with `fmin` to 1 keeps the near-zero comparisons meaningful.